Two overlap tests check the wrong things or hedge. The widening test finds the validation call by its distance from the end of the recorded call list, so adding or removing a trailing call breaks it for no real reason. The source-mode test accepts either success or failure. It compares only a prefix of the call sequence and quietly clears violations, so it cannot catch a regression in how a path without a source mode is handled. I want both tests to state one expected outcome exactly, so real changes in behaviour show up as failures.

In ClearOverlapWidensTheGridThenHasNothingLeftToDo, the test expects the first NvAPI_DISP_SetDisplayConfig call to carry flags=0x5. It reaches that call through Calls()[Calls().size() - 3], a position counted from the end. That works only while the exact trailing order "P P S" holds. Any extra query at the end would point it at the wrong record. The fixture already has LastArgs, which scans for the last call of a given function. I'll add a matching FirstArgs that returns the args of the first call with that name, or an empty string if there is none. The test can then ask for the validation call by meaning rather than by index. With an empty result, find returns npos, so a missing call fails the EXPECT_NE cleanly.

PathWithoutSourceModeCountsAnErrorAndStillSets branches on ok. It accepts "failed." as well as "was successful with some errors.", compares Sequence().substr(0, 12), and calls ClearViolations() to discard anything the simulator flagged. That hedge was there because the simulated driver might refuse the path. I'm now choosing one contract: ClearOverlap returns true, counts one error and one change, and the log says it succeeded with some errors. So I'll assert EXPECT_TRUE(ok) with the log attached, compare the whole sequence "V G S Pv P S" exactly, and drop both the branch and ClearViolations(). Any violation the simulator records will then surface as a failure, which is the point.

This only holds if the simulator accepts such a path. I still need to check what the simulated NvAPI_DISP_SetDisplayConfig does with a missing source mode. The rig parser's handling of disconnected targets has changed alongside this, but whether the two are related needs a look. The neighbour check on pos=(3640,0) stays as it is. If the tightened test fails, the simulator behaviour is what needs fixing, not the test.